The test harness starts external programs in two ways: one keeps a program running until it goes out of scope, and one runs a program to its end and reports its exit status. Both carry their own copy of the same child-side setup: logging output to a file, extra environment, running by argument vector, and exit status 127 on failure. The copies can drift, so a fix made to one may never reach the other. I want a single definition of how a started program's child side behaves, with no change in what either way of starting a program does.

Today the `Child` constructor and `runToEnd` each fork and, in the child, open `log` for appending with mode 0600, point descriptors 1 and 2 at it when the open succeeds, `putenv` every entry of `env`, build a null-terminated `char*` array from `argv`, call `execv` on the first element, and `_exit(127)` if that returns. The only difference is that `Child` also duplicates `extraFd` onto descriptor 3 when it is non-negative. Apart from that one step, the blocks are the same.

I plan to lift the child side into one inline function next to the other helpers, taking the argument vector, environment, log path and an optional `extraFd` that defaults to -1. Both call sites then reduce to a fork followed by a call to it when the pid is zero. `runToEnd` passes no descriptor, so the default skips the dup to 3 exactly as before. I mark the function `[[noreturn]]` because it always ends in `execv` or `_exit`. That records for readers and the compiler that control never comes back into the parent's code path in the child. A fuller launcher that also did the fork and returned the pid is an option, but the two callers use the pid differently. One stores it for a later TERM/KILL stop and the other waits on it at once, so sharing only the child half keeps each caller's parent logic where it is now.

The edge cases stay as they are. If the log cannot be opened, output stays on the inherited descriptors. The `putenv` calls point into strings owned by the caller's vectors, which remain alive in the child's copy of memory until `execv` replaces the image. A missing program still yields status 127, which `runToEnd` reports as a normal exit with that value. I am deliberately not changing the open descriptor's lifetime or adding `O_CLOEXEC` here, since this is meant as a pure consolidation.

The same kind of duplication exists in two tests that each define a parser for `PEAK` lines of a line calibration file. I am moving one definition into the shared scratch-config header, which then needs `<cmath>` and `<sstream>`, and having both tests pull it in with a using-declaration. Tests should pin down that a started program's output lands in the log, that a nonexistent path gives 127 from `runToEnd`, and that a descriptor passed to `Child` is readable as 3. For the parser, field 0 returns 0, field 1 the factor, and a missing line gives NaN.